The playlist table only lets me work with one row at a time. I can select a single row, drag it to a new place, and toggle its check mark with the keyboard. Anything more means repeating the step row by row. I want the usual multi-selection: Ctrl- and Shift-click to select several rows, drag them together to a new position, and toggle all their marks with one key press. Each of these should undo as a single step, because reordering or marking a long playlist one row at a time is tedious and fills the undo history with noise.

Right now the model's drag data carries only one row. mimeData writes dragSource(this) followed by the first index's row, and draggedRow accepts the payload only if it splits into exactly three parts, the first two matching the source. It returns that single row as an optional. The move itself is moveRow, which rotates one element and brackets it with beginMoveRows and endMoveRows, wrapped in a MoveEdit. The view is in SingleSelection mode, so none of this could carry more than one row anyway. Once the view allows extended selection, everything that assumes one row has to widen.

For the payload I'll keep the same prefix and append every selected row. The indexes may include several columns per row and arrive in click order, so I collect the row numbers, sort them and drop duplicates first. draggedRows then needs at least three parts instead of exactly three. It parses every part after the prefix and gives up on the whole drag by returning an empty vector if any part fails to parse, is out of range, or is not strictly greater than the one before. An empty result keeps its old meaning: not this table's drag, so the file-drop path still applies. Requiring ascending order means the consumer can trust the rows without sorting again.

For the move, I could generalise moveRow to handle contiguous blocks, but a scattered selection isn't contiguous, and a chain of beginMoveRows calls would be fiddly to undo. The model already has reorder, driven by a full permutation, for sorting. So moving several rows is just another permutation. I'll fold MoveEdit and SortEdit into one ReorderEdit and expose reorderEntries, then delete moveRow. Check marks get the same treatment: MarksEdit takes a vector of rows to toggle, with an empty vector meaning every row, so invertAllChecked and setData keep working. The view emits rowsDropped instead of rowDropped, so whatever consumes that signal and builds the permutation still needs a look.

Tests should cover several things. A non-contiguous selection should round-trip through mimeData and draggedRows in ascending order. Duplicate indexes from several columns should collapse to one row each. A payload with an out-of-range, descending or non-numeric row should yield nothing. A multi-row move and a multi-row toggle should each undo in a single step.